Posting a record whose external ID is already used by another row of the same table comes back as a 500 "Internal error. Please notify vendor." That is a client mistake. It should be a 400 whose message names the conflicting external ID and the table, so callers can fix their request.

Today CreateRecordObject creates the object and, when the identity carries an external ID, sets it with no check. A duplicate is only caught later by the database's constraint. That failure probably surfaces as a generic exception, which gets mapped to the 500 internal-error body. The tests for holidays, week programs and access groups all pin that 500 today. Rather than trying to recognise the constraint error after the fact, I want to check up front with table.SelectCount on CreateWhereExternalIDEqualsTo. If the count is above zero, I throw KnaException with a FormatOverride message giving the ID and TableNameOrUnknown(table). A null external ID returns early with no check.

The object has already been created when the throw happens. The existing tests assert that no rows are left behind, so the rollback around this is probably handled by the callers, and I should confirm that. The tests need to expect 400 and the exact text, for example "External ID dup is already in use for table CommonHolidays". I'll leave the database constraint in place as a backstop for concurrent inserts.